On the SQLite and PostgreSQL backends, the table list reads a user_tables view that only the test fixture creates, so a real database that lacks that view cannot list its tables. The table and column lists should come from each database's own catalogue. Views must be left out of the table list, and dropped columns must not appear in a table's fields.

Today the SQLite and PostgreSQL dialects answer tableQuery with "select table_name from user_tables", as Oracle does. The Schema fixture fakes that view in each test database, so the tests pass, but the program depends on a dictionary that a real database does not have. I am moving both dialects onto their native catalogues. SQLite reads sqlite_master, skipping its own sqlite_ tables with an escaped LIKE, and takes columns from pragma_table_xinfo with hidden columns dropped. PostgreSQL takes ordinary and partitioned tables from pg_class that are visible on the search path and that the user may SELECT, and takes columns from pg_attribute with attisdropped excluded. The fixture then stops creating the view. SQLite still has to create its file, which the PRAGMA user_version does.

The schema tests should pin down the edge cases. A view created in the user's own schema must not show up in ListTables. A column added and then dropped must not show up in ListFields, and the remaining columns must keep their order. The dialect test can only compare the old user_tables text for Oracle now. The window test that dropped the view to break listing needs a new way to fail. Overwriting the SQLite file with junk works, and it is skipped on other backends.